The button event tests carry more than the suite needs. One test decodes a hand-built byte packet field by field, and it relies on a file-level global that the receiver hook fills on every event. The overflow test runs a second full pass around the ring after it has already shown the first overflow. A separate test walks the button latch through a table of steps. This work is part of a wider trim of tests in neighbouring suites. The aim is a smaller button event test file that still covers routing, queueing while the gate is closed, and the first overflow.

Today the fixture's hook does two things for every delivered event. It records a "typeName/meIndex code" string in received(), and it copies the whole Event into the global lastEvent. Only WireOrderOfTheEvent reads that copy. That test sends a fixed byte sequence through peer.sendPacket with TYPE_BUTTON_EVENT. It checks that the event lands on "bus/1 1100", then compares a tuple of word1, flag1, word2, panel, me, index, code, pressed and flag2 against literal values. Every other test asserts on other state, such as the strings that take() returns.

I want to drop that test, and with it lastEvent and the assignment inside the hook lambda. Once nothing reads lastEvent, keeping the global means every hook call writes a value no one uses. The hook becomes a pure logger again. I will keep the received() and take() pair exactly as it is, because the routing tests depend on it. I considered keeping the global "just in case", but an unused global in an anonymous namespace only suggests state that other tests might trip over. Keeping the test and moving its checks elsewhere would mean more new code, not a trim. If decoding Event fields from the wire needs coverage, it probably belongs next to the Event decoding itself, and that still needs a look.

In QueueWaitsForAnOpenFrameAndOverflowsOnce, the part that stays covers this: events wait while the gate is closed, the first overflow delivers the 60 queued events in order and logs "button event buffer full" exactly once, and one event stays pending. After that the test loops 60 more times. It checks that 59 sends produce nothing and no new line, and that the next send delivers 60 and brings the log count to 2. That second lap tests the ring's wrap-around rather than the queue rules the comment above the test describes. I will end the test at the pending() == 1 check. The loop's closing pending() assertion goes away with it, while the earlier identical check stays.

The ButtonLatch.FollowsItsCodeOnEachPanel test is a plain TEST, not part of the fixture. It drives category::ButtonLatch through a step table and then checks clear(). Removing it takes away direct coverage of the latch's per-panel latched and held arrays. I accept that as part of this trim. Whether other suites exercise ButtonLatch indirectly is worth checking before I finish. The event() helper stays, because the routing and queue tests still call it.

Nothing else in this file has to change. I need to check that no remaining test names lastEvent, and that every include is still used now that the tuple comparison is gone. If <tuple> was included only for make_tuple, it can go, just as similar includes are being dropped in the fader, bus and auto-transition test files that are trimmed alongside this one. The remaining tests should still pin down routing in table order, the gate-closed wait, and exactly one overflow line with one event left pending.